Several test files have drifted away from the project's formatting style. In the user-songs test, the blank line between the gtest include and the system headers breaks the include grouping. Some long EXPECT_EQ calls are also wrapped by hand in a way the formatter would not produce. The test sources should match what the formatter produces, so that re-running it is a no-op and later diffs stay free of whitespace noise.

Among other things, the user-songs test checks two things. It checks that refused songs are reported with the tools' reasons: a damaged song gets ": a damaged Org song (it ends early or a count is too large)", and the no-step song gets the 0 ms message. It also checks that playlist entries with NUL or invalid Shift-JIS come out escaped. The assertions are right. Only their layout is off. The vector of expected problems is aligned under the opening brace, where the formatter would break after the brace and pack the entries. The expectation for problems[1] runs past the column limit. The include block also has an extra blank line, so gtest is split from sys/stat.h and unistd.h. That is probably why the formatter treats them as separate groups.

I am only changing whitespace and line breaks. Every string literal and every comparison stays exactly as it is, and so does the order of the expected problems, so the tests keep pinning the same behaviour. The same cleanup applies to the CLI tests and the PrintableText test. In those, rfind calls, long Org2wav argument strings and trailing comment alignment get the formatter's layout. No new test is needed. The check is that the suites still build and pass, and that a fresh formatter run leaves these files unchanged.